On a fast upload, the HTTP connection restarts its idle timer each time enough bytes arrive, and that costs more than the read itself. The idle timeout should still close connections that really go silent. Uploads should not pay for that check. Answers should go out without waiting an extra loop turn.

Right now readAvailable adds each read to progressBytes_. Once that reaches kMinBytesPerIdlePeriod, it calls restartIdleTimer, which resets the counter and calls timer_.start again. On a fast stream that means constant timer restarts. Instead, I'll only reset the counter and record a steady_clock timestamp in lastActivity_, and I'll rename the function to noteActivity to match. The single-shot timer then fires on its original schedule. In timedOut, while phase_ is kReading, I'll compare the silence against limits_.idleTimeout. If the connection was active more recently, I re-arm the timer for the time that remains and only send 408 when it has truly expired. The constructor has to set lastActivity_, and startHandler counts as activity too.

In answer, I'll also flush the socket after the write and the timer's start to save a wake-up. But then answerWritten can run twice, once from inside flush and once from the bytesWritten handler. So I add a closing_ flag and return early unless phase_ is kAnswering and not yet closing. Tests should cover two things. A steady slow trickle must not get a 408. A silent connection must get one after about idleTimeout.